A failed or interrupted save can still leave a slot in a state the game misreports. A leftover pending thumbnail is moved into a slot at the next start even if it was made for a different save file. A folder flush that fails after the new save file is already in place is treated as a failed save, so the program says the slot is unchanged when it is not. Failure messages never say why. A new thumbnail is not as private as the one it replaces, and an unreadable thumbnail quietly shows its slot as empty.

Wanted: the slot always holds one whole, matching pair; what the program says about it is true; every message gives the reason.

Today savegame works in four steps. It writes the whole save to a pending ".<n>.sav.pending" file, then the screenshot to ".<n>.png.pending". It renames the save file into place, then the thumbnail. finish_interrupted_saves decides what happened from which pending names exist. If a pending save file is there, it throws both away. If only a pending thumbnail is there, it renames that over the slot's picture. Nothing ties that picture to the save file now in the slot, so any stray ".png.pending" becomes the slot's thumbnail. The rename calls return a plain bool. A fsync of the folder that fails after a successful rename therefore looks the same as a rename that never happened. The code then deletes the pending thumbnail and calls failed_save, claiming the slot still holds its old pair even though the new save file is there.

I want the pending thumbnail to name the save file it belongs to. I'll put a 64-bit FNV-1a fingerprint of the save's bytes, as sixteen hex digits, into its name: ".<n>.png.<fingerprint>.pending". At start-up, finish_interrupted_saves reads the slot's save file, works out the name its picture would have, and moves in only the pending thumbnail with that name. Every other well-formed pending name for that slot is removed. A hash only has to tell apart the files that could be lying beside one another, so it does not need to be cryptographic. This way I no longer need a pending save file at all. The thumbnail is written first. The save file then goes straight into place through save_file_atomic, and that rename is the moment the new save becomes the slot's.

That depends on the platform layer reporting three outcomes: not moved, moved, and moved but the folder could not be flushed. save_file_atomic and rename_file will return move_result and fill in a reason string. When the save file is not moved, I remove the pending thumbnail and fail, because it pairs with no save file and would otherwise wait for the next start. When it is moved but unflushed, the game goes on and prints that a power loss may still undo the save. The same applies when only the thumbnail's own rename fails to flush. When the thumbnail's rename fails outright, the program stops and says the slot holds the new save file and which pending path the next start will try again from. A write whose only failure was the folder flush may still have left the pending thumbnail on disk, so a failed screenshot also removes that path.

Edge cases: the save folder may not be listable. In that case the start-up has nothing to finish and goes on. Names must match the exact length, prefix, lowercase hex and suffix, so files that are not ours are ignored. I check symlink_status and touch only regular files. The new thumbnail takes its permission bits from the slot's existing picture through the mode_of argument, so it is as private as what it replaces.

Smaller changes go with this. savescreenshot needs the save buffer to name its file. It now encodes the PNG itself and writes it with save_file_atomic. loadgame passes the reason from bytebuffer::load into its message, and says "it is missing" when no reason is given. A thumbnail that exists but won't load gets reported through load_thumbnail instead of silently showing the slot as empty. The declaration of pending_thumbnail_path and the new signature of savescreenshot probably need updating in the header as well.

The test should inject a fault at each durable step: flushing the file, renaming, and flushing the folder, for the pending picture, the save file and the final thumbnail. It should also kill the save after each step. For each case it should pin down the exit status, whether the slot ends up with the new pair (at once or after the next start), and which message is printed. It should also check that nothing is left behind except a thumbnail whose save file is already in place.